The path search after a converged load-control increment needs the end's stiffness du · K du. Today it gets it only by reading the skyline factors again, which is costly on large models. The wanted outcome is that a stiffness pass into the skyline can also form K times a given vector from the element matrices while they are at hand, so the search can usually skip that reread.

Today AssemblyTarget::skyline fills only the stiff skyline, with the pair sums as an optional extra, and its g and u fields stay empty. The product target already computes K u from each element matrix through productRange, but it is its own kind of pass. I want one stiffness pass to do both: assemble K into the skyline and add K du0 into a caller's span. A second full pass over the elements would be wasteful. So I reuse g as the "beside" output and u as the vector it multiplies. Both are empty by default, so existing callers are unaffected. The assembly loops then call productRange after skyaddRange whenever g is not empty.

The caller has to zero the output span and give zeros past neqns. The stiffness target should pass an empty beside whenever besideOf is empty, so a zero increment skips the work. The field comments need updating to cover this double role. A test should check that the beside product matches K du0 computed from the assembled skyline, in both the threaded range path and the UnitOutput path.